The archive list dialogs show rows of fixed-width columns, but nothing says what each column holds. Users have to guess which value is the surname, the phone number or the price. Each list wants a line of column names above its rows, lined up with the columns. The dialog also needs to be wide enough that a full row fits.

Today a RowColumn only carries its pieces and a width, where 0 means neither padded nor cut. A RowFormat therefore knows where each column starts but has no name to print above it. I am giving each column a caption, left empty for literal columns such as spacers and inline words. From that I build one header line per format. Each caption starts at the column's start offset, which is the sum of the lengths of the columns before it. Building the header from the same RowFormat that RowBuilder uses, rather than from separate label strings in each dialog, keeps the two aligned when a format changes. A caption that would run into the next one is cut, leaving a blank before the next caption. Once a column has no fixed width, later offsets are unknown, so any captions after it are dropped. The row formats must gain captions, and the list dialog must set the header.

I also need a helper that returns the characters every row takes before its first column of no fixed width. The dialog can then size itself from the font's advance and not from a guessed width alone. Tests should compare the header text, written out by hand, for several formats. They should also check that each caption's first letter sits above where a marker value appears in a built row. A small synthetic format should cover both cutting and stopping.